On a Wayland session, asking a window for its native handle fails with "The window is not an X11 window". Wayland gives a client no handle of its own to pass on, so asking should not count as an error. It should report an empty handle, as it already does for a window that has no GdkWindow yet.

At the moment `Window::native_handle` takes the GdkWindow and returns a zero handle when there is none. It then requires `GDK_IS_X11_WINDOW` and hands back the XID through `gdk_x11_window_get_xid`. Any other backend reaches the error. Now that the app runs on Wayland, with the builder watching the Wayland connection and reporting which display failed, every Wayland window lands on that error path. That is wrong. The compositor identifies a window by the application id, which is the desktop entry name and also supplies the icon. A client has no handle it could give out, so an empty result is accurate.

My plan is to include gdk/gdkwayland.h and check `GDK_IS_WAYLAND_WINDOW` before the X11 check, returning `NativeWindowHandle{0}` in that case. The error stays for any other backend. Callers that treat zero as "no handle" probably still need a look to confirm they accept it on Wayland. A test should pin down three cases: a Wayland window gives 0 without an error, an X11 window still gives its XID, and an unrealized window still gives 0.